The C++ sources and tests do not share one layout. Some files write `const T& x` and others would write `const T &x`. Some lines run far past the usual width. Initializer tables are packed two entries per line in one place and one per line in another. Trailing comments drift out of alignment. I want the whole tree brought to a single, mechanically reproducible format, so that later changes show only real edits and reviewers stop arguing about whitespace. Nothing the program or the tests do may change: the search, the report and every expectation must stay exactly as they are.

The test file for the triple search mixes styles. References and pointers bind to the type: `const std::vector<CommonPoint>& points`, `const char* name`, `std::mt19937_64& r`, and every range-for that binds a reference uses `const auto&` or `auto&`. A few test-case rows are well over a hundred characters, such as the two collinear and coincident cases in the enumeration-order test. Others are squeezed two per line with hand-padded spacing, as in the generator table of the bit-for-bit test. Meanwhile the `ASSERT_TRUE(SameBits(...))` call is broken across two lines even though it would fit on one. The headers and the report writer have the same drift: misaligned trailing comments on `CommonPoint::Name` and `TripleChoice::BestTriple`, and a one-line `Residual` body that is too long.

Hand-fixing these would only postpone the next drift, so I want one formatter configuration applied to every file at once. From what the tool produces, the rules are probably these. Pointers and references attach to the name. The column limit is probably 100: the rejoined `ASSERT_TRUE` line lands right at that width. Consecutive trailing comments are aligned. Brace-initialized rows that overflow are broken. I prefer running the formatter over a selective touch-up because the goal is reproducibility. If a human picks which lines to reflow, the next person will reflow differently.

The edge cases are all about layout, not behavior. A braced row that overflows and contains a nested braced list, such as a case with a `std::vector<CommonPoint>` of `At(...)` calls, gets broken with one element per line. The trailing `2, 1, 2, 4` ordinals end up each on their own line, which is uglier but stays correct and deterministic. Rows that only hold strings and scalars are bin-packed instead, which is what happens to the "blank lines anywhere" and "too few fields" cases in the reader tests. The generator table loses its two-per-line packing because of the trailing comma, which makes the formatter lay out one entry per line. I accept these choices rather than sprinkle `clang-format off` guards, since guards would bring back exactly the hand-tuned layout I am trying to remove.

I have to be careful with anything whose bytes matter. The string literals must pass through untouched, including the GBK name bytes in the reader tests, the Chinese message fragments the error test expects, and the report file suffix. A formatter only moves whitespace outside tokens, so these stay byte-identical. I should still skim the output of those files to confirm that no literal was split or re-encoded. Comment text is likewise only realigned, not rewrapped.

Every source and test file in the project needs the same pass, not just the search test. That includes the common-point header and reader tests, the triple-search header and the accuracy report writer, and probably others I should run the formatter over rather than inspect by eye. Declarations and definitions must change together so that signatures still read identically in header and source, for example `FindBestTriple(const CommonPointTable &table, const SearchProgress &progress = {})`.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. That includes the check that `FindBestTriple` matches `FindBestTripleLiteral` bit for bit across the six generators and 40 seeds, the `CountTriples` table, and the reader's error messages. Rerunning the formatter on the result should also produce no further changes. That is the property that keeps future reviews clean.